Nothing checks the data files we ship against the element table. If an isotope record lacks its spin, a susceptibility value runs into the next column, or an unstable-isotope or decay block starts on the wrong line, the problem only appears when someone opens that element and sees wrong or missing data, sometimes another element's isotopes. I want a test that reads the real shipped files for every element, 1 through ElementCount, so a bad edit to any of them fails the build.

The existing tests cover the legend text and probably the parsing logic on small inputs, but none open the files we actually ship. The readers I rely on, ListStableIsotopes, ListSusceptibility and ListScrambledBlock with UnstableIsotopeFile and DecayFile, probably resolve their paths relative to the working directory. So the test has to change into VORNAT_SOURCE_DIR and change back at the end. The build probably needs to define that macro for the test target, and <filesystem> and the Split helper must be available in this file. Both still need a look.

A loop over z from 1 to ElementCount is the natural shape, because a typo can affect any single element and a few handpicked cases would miss it. For stable isotopes, the row count must equal StableIsotopeTable[z - 1].count, which ties each key in the table to its record. Each row splits into exactly 8 tab fields. A blank spin shows up as three spaces in fields[2] from offset 11 onward, and a missing record as fields[3] equal to three spaces. Susceptibility always gives 6 rows. The "\t\t" spacer rows are skipped, and every other row must split into exactly 3 fields, which would break if a value is 8 characters or longer.

For the two scrambled blocks I don't interpret the content. I only check the layout: at least one row, a first row that begins with the element's symbol followed by "-", so a misaligned start is caught, at most 200 rows, and no row longer than 88 characters. Two spot checks, the first susceptibility rows of hydrogen and plutonium, pin the exact text at both ends of the table.